The helpers in the command layer that produce log lines for testing (the ODLS family listing, its canonical-forms variant, the two canonize listings and the common-transversals listing) are named in PascalCase, like the menu-click handlers. That makes them hard to tell apart from the handlers they back, and it does not match the lower-case naming used for free helper functions. These helpers should follow the snake_case convention. Every caller, including tests and benchmarks, should keep compiling, and what they print should stay exactly the same.

The command module currently exposes OdlsFamilyLines, OdlsFamilyFormsLines, CanonizeOneLines, CanonizeFamilyLines and CommonTransversalsLines. Each one takes a square, or two squares, plus a Route and returns the log lines. The PascalCase menu handlers such as GetCommonTransversalsMenuItemClick call them with Route::kFast. The helpers are spelled in the same style as those handlers, which mirror menu item names, so nothing marks which functions are entry points and which are pure line builders. The internal helpers in that file, like numbered_entries and build_family, are already snake_case. I am renaming the five public helpers to odls_family_lines, odls_family_forms_lines, canonize_one_lines, canonize_family_lines and common_transversals_lines and leaving their bodies as they are. The handlers keep their names because they match the menu table entries.

The rename has to reach every place the names appear. That covers the declarations in the header and their doc comments, with re-wrapped parameter lists. It covers the definitions and the handler's call site, and the benchmark, which calls cmd::OdlsFamilyLines. I keep the benchmark's own name BM_OdlsFamilyLines because it is a registered label and not the helper. In this test file, the suite name OdlsFamilyLines follows the function, so it becomes odls_family_lines. The calls in the fast-versus-literal test and in the common-transversals comparison also switch to the new names. I am also tidying include order where I touch the files. Other callers I don't know about still need a search, because any stale spelling will only fail at link or compile time.

No behaviour changes. The tests I already have pin down what matters. Fast and literal routes must produce identical lines for the special squares and for random DLS seeds 1 through 10. The forms listing must match across routes. Common transversals must agree between routes for two different squares.